Test fixtures each set up and tear down shared global state (the fixed clock, the settings record, the config folder) by hand, and they do it inconsistently. The cash book report test should get its fixed clock from one common place, so every fixture behaves the same and restores state reliably.

Right now CashBookReport pins the clock in SetUp with Clock::Set to 31 March 2024 18:45:10 and undoes it in TearDown with Clock::Reset. Several other fixtures repeat the same pattern. Some of them also save and restore Beall, or point MORZSA_CONFIG_DIR at a QTemporaryDir and then call InitFolders. Each one does a slightly different subset. If a fixture forgets a restore, state leaks into later tests.

I'm moving all of this into a shared support/test_environment.h helper, TestEnvironment, which takes the fixed time in its constructor. I'm using an RAII member instead of SetUp/TearDown overrides so the restore can't be skipped. Here I replace both overrides with a single m_env member initialised to the same QDateTime, and the fixture keeps no other setup. The test LaysOutHeaderRowsTotalsAndFooter should still see the same date and time in the rendered report. That output is what pins the behaviour. The other fixtures move to the helper in the same pass.